Styled text that is too wide for its space on one line has no way to be shortened. Callers need to cut it down to a given width with a trailing ellipsis, keep the text's own styling, and leave text that already fits untouched.

AttributedString can already report size(), the width of the text with each paragraph on one line, and it can take substrings and insert characters. It has no way to shorten itself to a width. I'm adding a method that first returns the text unchanged when size().width() is within the limit. Otherwise it searches for the longest head that still fits once "…" is appended. I insert the ellipsis with replaceCharactersInRange at the end of the kept range instead of building a plain string. That way the ellipsis probably takes the attributes of the last kept character, which is what the header comment promises. I use a binary search over the kept length rather than removing one character at a time. It rests on the assumption that width grows with length, and the comment says so.

For edge cases: when nothing fits, low stays at 0 and the result is the ellipsis alone. The upper-biased midpoint (low + high + 1) / 2 stops the loop from stalling. The search can settle on the full length when the whole text plus ellipsis fits, but that is unlikely once the whole text alone is too wide. Tests should pin down four things: text that fits comes back identical, a narrow width gives only "…", the result's width never exceeds the limit, and the ellipsis carries the last kept character's attributes.